Two source files each carry their own private copy of the same routine for reading a whole file into memory as bytes. One serves the web-page writer, which reads the page script, the page template, the compiled module, the debug tables and the sources. The other serves the collection of files for the page's folder. The copies are identical today but can drift apart. Reading a file should be done one way across the page code, so any fix to it applies everywhere. What the page writer produces must not change.

In this file an anonymous-namespace readFile opens a path in binary mode. It returns false if the file cannot be opened. Otherwise it reads the whole stream into the string and reports failure only if the stream went bad. The page-files source has a byte-for-byte identical readFile in its own anonymous namespace. It uses it to scan sources for file names and to load candidate files. Because both copies are file-local, neither can see the other, so duplication was the easy path. The cost is two definitions that must be kept in step by hand.

I'll promote the page-files copy out of its anonymous namespace under a more specific name, readPageFile. I'll declare it in the header that already holds PageFile and the page-file limits, with a short comment on what it returns. Then I'll delete the local copy here and point every call at it. That covers writeDebugScript, the script and template reads in writeWebPage, the module read, and the readsInput scan over the sources. A plain readFile would be too generic a name for an external symbol, and one shared header is better than another static copy. This file probably already includes that header for PageFile, but I should confirm it does, and also check whether its fstream and iterator includes are still needed elsewhere in the file.

Behaviour stays identical because the body is unchanged. Missing files still make writeWebPage print its existing messages. A missing debug table still removes the partial script. A test should pin down that a missing file and an empty file are told apart: the first returns false, the second returns true with empty contents. It should also check that binary bytes, including NULs, come back intact.